An order whose object does not stand right before its verb is mistranslated. "Əllərinizi yuyun." correctly gives "Wash your hands." But if a word comes between them, as in "Əllərinizi sabunla yuyun." or "Əllərinizi yaxşı yuyun.", the verb falls back to its lone reading, "wash yourself". The plural-order reading should still apply when the object stands further back in the same clause.

Today orderReading handles a verb at position n > 1 that still carries the "*" mark and is of the verb class. It asks readingByPrecedingWord and then calls kit::readHomonym with precedingWordKey(c, n). So the order reading depends only on the word at n − 1. When an instrumental like "sabunla" or an adverb like "yaxşı" comes between the object and the verb, the lookup misses. The code then goes on to the attribute/genitive check and probably clears the mark, leaving "wash yourself".

I will keep the adjacent-word check first. If it fails, I will scan back from n − 2 toward the start of the clause and stop at a comma, since a word past a comma belongs to another clause. For each word whose last code is k::kCase074 (the case of "Əllərinizi"), I try readHomonym with a key built from k::kAnyCodes, that case code and the verb's lowercased stem. I return on the first success. I key on the case and not on the object's own word, because any object in that case should license the order reading. Words directly before the verb are still handled by the existing path. If nothing matches, control falls through unchanged. The test should pin "Əllərinizi yaxşı yuyun." → "Wash your hands well." while the existing adjacent and negated orders keep their translations.